The render preview and File > Export As each work out the model's triangles separately. The export finds them, turns them into an indexed mesh, and refuses with a reason when that step fails. The preview only runs the triangle search and never checks anything. So the preview can show a scene for a model the export would refuse, and the two could drift apart whenever one side changes. The preview should show exactly the triangles the export writes, in the corner order it has always used, and it should fail with the same reason the export gives.

Today ExportMesh calls FindTriangles over the edge arrays, using m_edgeUsed as the mark span. It passes the result to IndexTriangles, which can fail with a reason. It then either orients the faces, when the format's capabilities say it is wound, or just counts the pieces. The preview's ExportTriangles runs FindTriangles with a fresh marks vector and uses the corners directly. It never indexes them, so it never sees the failure the export would report. That split in the code is the cause. Two callers each repeat part of the same pipeline, and only one of them checks it.

I want a single routine that runs the search, the indexing and the choice of winding, and that both callers use. The alternative is to make the preview call IndexTriangles on its own. That would still leave two copies to keep in step, so I am not doing it. The shared routine takes a TriangleWinding. The export asks for Outwards when info.capabilities.wound is set and AsFound otherwise. The preview always asks for AsFound, because its scenes depend on the search's corner order. The preview builds its triangles in model vertex indices, so the routine also has to return a mapping from mesh points back to model vertices. The preview then rebuilds each face from that mapping. The export keeps passing m_edgeUsed as its mark span, so those marks are probably still filled in as before. The preview does not pass one.

Other effects follow. result.triangles becomes the count of mesh.faces. That should equal the old search count, but a test should pin it down. The axis conversion still happens after the winding is chosen. The preview now returns an error string where it used to build a scene regardless. Tests should check three things. The preview's triangle set should match the export's set for the same document. A model that IndexTriangles rejects should fail in both places with the same reason. The closed and open piece counts should be unchanged for both wound and unwound formats.